Link health gives misleading figures today. The mean and maximum reply times are described as covering every accepted reply, but a reply that arrives late, after the next request has gone out, has no request time of its own, so it should not count towards the mean. When the port closes or the poll list is rebuilt, a request still awaiting its reply can later count as a miss, which is not the unit's fault. Polling at line speed also needs a reply time-out worked out from the line's baud rate, character size and the unit's turnaround, rather than a fixed guess.

The header describes `replyMsMean` as request sent to frame accepted, "over the accepted replies". The only count on `UnitHealth` that fits that phrase is `replies`, and it grows with every accepted frame, whether or not the frame answered the request being awaited. A late reply, one that comes in after the next request went out, cannot be timed against anything, yet the mean's description still covers it. I add a separate `timedReplies` counter next to the mean and maximum. The new implementation increments it only when the accepted frame comes from the awaited address, and divides the running mean by that counter. I considered timing a late reply against the latest request instead, but that request went to a different unit, so the figure would be meaningless.

The awaited state has no way to be dropped without a miss, other than a reply or its unit leaving the list. `replyTimedOut` always charges a miss, and `requestSent` first treats any reply still pending as missed. When the port closes or the list is rebuilt, that is wrong, so I add `forgetAwaited`, which clears the pending request without counting anything. In the implementation, `setUnits` already drops the awaited request when its address leaves the list. `replyTimedOut` takes a `now` it probably never needs, because a miss records no time, so I remove the parameter. All its callers need updating. I also spell out the edge cases in the comments. `requestSent` to an address not in the list adds that unit. `replyAccepted` from an address not in the list returns nothing and changes no counters. In `setUnits`, the tanks given come first and the unit's earlier tanks follow.

For line-speed polling, the caller needs a reply time-out. `pollLineMs` already takes baud, bits per character and turnaround as separate ints, and a time-out function would need the same three values. I group them in a `LineTiming` struct with defaults of 9600 baud, 10 bits and 50 ms, and have both functions take it. Every call site of `pollLineMs` has to change. `replyTimeoutMs` takes a register count and covers the longest reply the unit may send to that request, plus the turnaround. It rounds up to whole milliseconds so that an integer timer is never set too short.

`frameTankIds` turns an accepted frame's registers into decimal tank ID texts in slot order, ready to pass to `replyAccepted`. Because it takes a `FrameBuffer`, the header now includes `FrameBuffer.h`. Its implementation probably depends on the frame decoder, which still needs a check.

Tests should check that the mean and `timedReplies` ignore a late reply while `replies` still counts it. They should check that `forgetAwaited` followed by a new request counts no miss, and that a frame from an unlisted address changes nothing. For `replyTimeoutMs`, one case should use a fractional line time to confirm it rounds up to the next whole millisecond and is never below `pollLineMs` for the same reply.